The detectors compute Hilbert sums chunk after chunk over one continuous stream of samples per channel. Today every call to the fast FIR starts from nothing: it lays out the row sums for the sub-filters' whole history window again, even though the previous chunk already computed almost all of them. That repeated work costs real time on the audio thread for short chunks. I want consecutive calls over one stream to be able to reuse that work and lay out only the new samples. The outputs must stay identical to the bit, whether or not anything is carried over.

Right now the kernel interface is a pure function. It takes the centre pointer, the kernel, the taps, the quads and the output array. The fast FIR's sub-filters of T taps read T rows before a pass's own rows, plus one row after the last outputs for five of them. So each call rebuilds every one of those row sums. At 64 outputs, most of what a call lays out was already laid out by the call before. Nothing survives between calls, so that work is thrown away every chunk.

I want an optional object that the caller owns and lends to the kernel: a HilbertHistory. It holds the last rows of sums of each kind (We, Wo, W, E, O), the five sub-filters' sums one row ahead, and where the next call must start to go on. It also records the kernel pointer and the tap count the sums were made with. Rows run to kRows = 256, which covers the longest sub-filter's 128 plus runs of new rows. At roughly 20 KB it belongs inside the detector, not on the stack.

A tempting option is to infer continuity from the pointers alone. I don't do that. The caller passes an explicit stream index, `start`, for output 0, and the history stores `nextStart`. The kernel then goes on only when the start matches, the call begins on a 64-byte boundary, and the kernel and taps are the same. Any other call starts afresh and leaves a fresh history for the next one.

Bit identity depends on the rounding depending only on the window and the address modulo 64. Reused sums have to be exactly what a fresh layout would produce, so the previous call must have ended on a whole row inside what it could read. Callers count `start` on from any origin and call forget() whenever the samples behind it change, for example when the line is cleared or its length is set. Kernels that don't use the history, such as the reference sum, must forget it, so that a stale history never survives a switch between kernels.

Several other places need updating with this. The HilbertSums signature gains `history` and `start`, so every implementation and call site changes: the reference and the tests pass nullptr, 0. The detector holds one history per channel and a produced counter. The fast FIR gets a row store that can point either at its own work buffer or at the history.

A test should run chunk sequences over one stream with the history: runs of one and of two quads, aligned and misaligned starts, and mismatched starts. It should check every output is bit-identical to one whole-run call. The existing where-the-run-starts test should keep passing with a null history.